"Save existing data?" is only asked when calculations have flagged results as unsaved. If I type, import or paste data and then choose New, Open or Exit, my work is dropped without a word. The prompt should come whenever the analysis changed since it was last opened, saved or made new.

The box also needs a Cancel button, with Escape and closing the box doing the same, so I can back out and have nothing change.

New should start from the same clean document the program opens with, not carry over the old measurements and parameters.

Today `confirmDiscard` lets New and Open through unless both `typeCurvesReady` and `modified` are 1. `fileExit` lets Exit through unless `modified` is 1. Both flags belong to the document format, and only calculations set `modified`. So hand-edited, imported or pasted data never triggers the question. When the question does come, `askAndSave` only offers `askYesNo`. Yes saves. No clears the two flags and returns true, so the user cannot withdraw the command. `fileNew` also copies the old `state` into `work` and returns void, so old values survive and the caller cannot tell whether anything was replaced.

I don't want to widen `modified` to cover user edits. It is written into the file, so changing when it is set would change the saved bytes and what other readers of the format see. Instead I'll add a `changed` flag to `DocumentInfo`. It lives outside the persisted state, the front end sets it for every command that alters the analysis, and the commands clear it. The prompt condition becomes: `doc.changed` is set, or the old flag rule holds. That keeps the existing behaviour intact.

For Cancel, I'll give `Interaction` a three-way `askYesNoCancel` that returns a `Reply`. Its default implementation falls back to `askYesNo`, so any front end or test double that cannot withdraw a command keeps working. The Qt interaction overrides it with a real Yes/No/Cancel box. In `askAndSave`, Cancel returns false, so `confirmDiscard` and `fileExit` stop the command. No still clears `modified` and `typeCurvesReady` but leaves `doc.changed` alone. That matters because the command can still stop afterwards, for example when the Open file dialog or the model selection in New is cancelled. The analysis is then still unsaved, and the next command should ask again. `changed` is cleared only where a document really replaces or saves the current one: in `writeTo`, in `fileOpen` after a successful read, and at the end of a successful `fileNew`.

`fileNew` will build `work` from `makeDefaultState()`, set `newRequested`, and return true only when it commits. Its callers need no updating for the bool. I also need to check whether `guessOnNew`, now read from the defaults, was meant to carry a user preference across New.

Tests should pin down several things. With `doc.changed` set and clean flags, both `confirmDiscard` and `fileExit` ask, and No leaves `changed` true. Save As and Open clear it. For Cancel, New, Open and Exit must each return false, ask exactly one question, open no file dialog, show no message, and leave the state bytes, `typeCurvesReady`, `untitled`, the path and `changed` untouched. New should also be checked to leave no old measurement or parameter behind.